The comments in the upper-layer result codes header point readers to "Parts 5.1 to 5.3" and "issue 6, point 4". These are internal section numbers and a tracker item that outside readers cannot look up. The comments should say in plain words what each group of codes covers, so the header explains itself.

The header opens by saying its codes belong to the DICOM upper layer "(Parts 5.1 to 5.3)". Further down, the block that starts with kPDUTooLong is labelled "Hardening (issue 6, point 4)". Neither reference means anything to someone reading the file on its own. The real content is simple: the header covers PDUs, associations and message transfer, and one group is hardening against hostile peers plus the acceptor's first PDU. I am replacing the opaque references with those descriptions. Every constant's name and value stays the same, and so does the note that the numbers never collide with dicom/ResultCodes.h and never change. The A-ABORT / A-ASSOCIATE-RJ explanation stays as it is.

The matching test file's header still says "Parts 5.2 and 5.3", so I am rewording that too, to "Association and message service". Other comments probably use the same part numbers and still need a search. This touches comments only, so there is nothing new to test. A build is enough.